The OSC input runs as hidden global state that reaches back to the main window to find its console and status line. Its dialog and the launch drive it through free functions. The input should belong to the main window, so its lifetime and dependencies are explicit and tests can drive it through the window.

Today the OSC input is a module-level object reached through free functions: osc::startInput, osc::stopInput and osc::runningInputSettings. Inside, the input looks up Window1 through platform::Implicit<Window1>::find() on every received message. It uses that lookup to borrow the window's console and to write notes to StaticText1. It reports to dmx::outputStates(). That couples the OSC code to the shell, and it silently drops messages when no window exists. The teardown order is also awkward: main has to call stopInput after app.run.

The fix is to make the input an object the window owns, built with the console, the output states and a note callback. The window then tears it down in its destructor next to networkOutputs.stop(). In this dialog, fillFromRunningInput should read oscInput.runningSettings() and cmdOK_Action should call oscInput.start(plan), both through the Window1 instance, so I need to include the window header here. A test should check that stopping through the window leaves the outputs label at "none". It should also check that the gate-closed note still reaches StaticText1.